The test file for mouse routing, the message loop and the runtime error box does not match the project's formatting style, and neither do several sibling sources. Trailing comments are aligned by hand. A long switch case packs a multi-line call onto the case label. Lambdas are written with a space between the capture list and the parameter list. The file should read as though the project's formatter had produced it. Then a formatting check over the tree comes out clean, and later real edits do not pick up unrelated whitespace churn. Nothing about test behaviour should change.

The tests already do what they should. The mouse routing test checks that a pressed form keeps the pointer until the button is released. The message-loop test drives random mutations through a switch, and the runtime test checks that RunGuarded shows the "Run-time error '9'" box and returns 1, or 0 on ProgramEnd{0}. What is off is only layout. The neighbouring files are being brought to the same house style at the same time: two-space indents, one-space access specifiers, short case bodies on the label line, and the opening brace on the signature line. So this file should be made to agree with that style rather than be left as the odd one out.

There are three spots. First, the comment after the final Move in the mouse test is padded with extra spaces to line up with the comments above it. The formatter only aligns consecutive trailing comments, and that line is separated from them by the Up send, so it wants two spaces before the comment. Second, in the message loop, case 5 is a form.Line call that wraps and then ends in a break on the same line. That does not fit the single-line-case rule, so the call moves under the label, its continuation is indented to the open parenthesis, and break goes on its own line. The other cases stay on one line because each fits. Third, the two lambdas passed to RunGuarded lose the space in "[] ()" and become "[]()", which is the formatter's spelling.

I am not hand-tuning anything beyond what the formatter emits. Choosing, say, a different wrap point for the Line arguments would just be undone on the next run. I also leave the expected-log vector literal alone, since it already matches.

No test needs to change. The only check is that the suite still compiles and every test passes, and that re-running the formatter on this file produces no further edits. I also need to confirm that the random sequence in the message-loop test is untouched. The reflowed case 5 still calls next in the same order, so the pseudo-random stream and the damage comparison stay the same.